The command-line tool has no way to work with bookmarks. Users want to list a project's numbered bookmarks, and to write a bookmark file for one row of a target (-1 for all targets) that the program opens to show that row. Naming a bad target or row should give the same clear usage error the `row` command gives.

Today VnCliRow parses TARGET and ROW with VnCliInt and then opens the project. It checks that the target lies between -1 and Targets().Count()-1, makes it current with SetItemIndex, and checks the row against RowCountAll(). Each failure throws an EVnUsage that names the file and the count. The new `bookmark FILE TARGET ROW OUT` command needs exactly this check. Copying it into a second place would let the two error messages drift apart. So I move it into a shared helper next to VnCliSelectTarget, declare it in the header, and have VnCliRow call it after VnCliOpen.

One ordering detail changes. The numbers are now parsed after the project opens, so a bad file name is probably reported before a non-numeric TARGET. The row check depends on SetItemIndex having run first, because RowCountAll reflects the current target. With -1 it probably counts the all-targets view. Tests should pin the out-of-range and non-numeric cases for both commands, and confirm that `row` output stays unchanged.